The Quiz class has too much loudness handling in it. It measures song loudness when a game starts, when even loudness is toggled and when songs finish loading. It also wires the per-excerpt leveller and tracks which songs are being measured. The wanted outcome is for Quiz to simply own one even-loudness component, so the levelling logic lives and can be tested in one place.

Right now Quiz holds a LoudnessAnalyser and an ExcerptLeveller. measureLoudness runs on gameStarted and on evenLoudnessChanged. It skips songs whose gain is already known, uses a kept SongFile's gainOf when that gives a number, queues the rest, and records each path's index in m_measuring. loudnessMeasured sets the gain once a measurement arrives, and measureLoadedSongs measures ahead from the Wizard's songsLoaded before Start!. The constructor also installs the model's excerpt-leveller callback, which calls gainNow with 100 ms. It connects nextExcerptDrawn to ExcerptLeveller::measure and measured to setExcerptGain. None of this needs Quiz beyond the model, state, songFiles and the wizard.

I'll move all of it into a single LoudnessLevelling object built from model and songFiles. Quiz's header then includes app/LoudnessLevelling.h and drops both platform includes, the three private slots and m_measuring. The constructor no longer makes these connections.

The new class probably needs the Wizard's songsLoaded too. That wiring still needs a look, since only model and songFiles are passed in. For deciding what to measure before Start!, I'm adding loudness::needsMeasuring: true when nothing is measured yet and there is no ReplayGain tag with a positive peak. Tests should pin needsMeasuring against NaN and zero-peak tags. They should also check that turning even loudness off stops measuring, and that gains already known are not measured again.